When the foreground estimate is switched on, the window's view-mode result still shows the picture's own colours at the soft edge of the object. They are a mix of the object and the background, so a light object on a dark background gets a dark fringe. The command-line tool is meant to give the same output as the window for the same picture, strokes and options, so the window should show the estimated object colours inside the region under the computed alpha. With the estimate off, nothing should change. A new result must also never keep colours left over from the previous one.

Today `compose_result_pixbuf` walks every pixel of the picture. It copies the picture's red, green and blue into the output and takes the alpha from `result_alpha_at`, which gives the result's value inside the region and 0 outside it. Colours always come from the picture. The existing test asserts exactly that: besides the alpha, it checks one pixel at (70,50) and expects the picture's colours there. The worker can now hand back estimated foreground colours next to the alpha, but the window has no way to show them.

I give `compose_result_pixbuf` one more argument, a possibly null `TIFF_img` of colours. The per-pixel loop stays as it is. After the loop, if the colours are non-null and `has_foreground_colours` says they hold data, I paint them over the region with `paint_foreground_colours` at the region offset, passing the output's pixels, rowstride and channel count. I could fold the colour choice into the loop instead. Reusing the same painter the command-line path and the identity test use is better, because the window and the CLI then cannot drift apart. A null pointer and an empty image both mean "no estimate", so the no-estimate case keeps the picture's colours.

There is a subtler problem in `setup_results`. It composes from `pixbuf_image` into `pixbuf_alpha`, and in view mode `pixbuf_image` is `pixbuf_alpha` itself. With plain picture colours that never mattered, since the copy was a no-op on the colours. Once a result can carry estimated colours, a second calculation run while already in view mode would read the previous estimates back as if they were the picture. The source therefore has to be `pixbuf_no_alpha`, which holds the untouched picture. `setup_results` passes `record->colours`, and `release_result` must free and clear that image along with the result, since it is heap-allocated like `record->result`.

For the compose test I run the same region twice, once with no colours and once with an estimate. The estimate I build encodes its own position: red 200, green the column within the region, blue the row within the region. A wrong offset, a swapped axis or an off-by-one at the region border then shows up as a mismatch at a specific pixel. For every pixel of the 100×100 picture I check the alpha as before, plus all three colour channels. The expected colours are the picture's from `warm`, replaced inside the region only when colours are present. `SCOPED_TRACE` separates the two passes in failure output. Comparing the channels as small vectors keeps each failure to one readable line.

The view-mode redraw test pins the stale-colour issue. Before the redraw I fill `pixbuf_alpha` with an arbitrary opaque colour, standing in for an earlier result's estimates. I then check that a pixel inside the region comes back with the picture's colours. Going by the old expectation of 70, 50, 99 at (70,50), `warm` probably yields x, y and 99, so (10,5) should read 10, 5, 99. If the source were still `pixbuf_image`, that pixel would keep the fill colour and the test would fail.

Other callers of `compose_result_pixbuf` need the new argument too, and the end-to-end calc test should check that the alpha is unchanged with the estimate on while the edge colours move toward the object's own.